The read-block flags grow their bitmap to whatever index is marked, doubling as they go. A saved registry of read blocks, which may come from another player or a server, can name very large indices and make the game allocate far more than any script needs. The flags should hold only as much as the script really has. Every index a save marks must still count as read once that script runs.

Today MarkNew resizes m_bits to cover the marked word, at least doubling each time. IsMarked treats any index in [0, kBitmapLimit) as a bitmap lookup. So the bitmap's size follows the highest index anyone marks. When a save's registry is read, every stored index goes through Mark before the script is loaded. One large index can therefore reserve a bitmap close to kBitmapLimit bits for a script that has a few hundred blocks. I want the bitmap sized by the script instead. A new SetBlockCount takes the block count, capped at kBitmapLimit, as m_blockCount and sizes m_bits to fit it. IsMarked then indexes the bitmap only below m_blockCount, and everything else falls back to m_outliers. Indices marked earlier, such as those from the registry, sit in m_outliers. When the count grows, the ones in [old count, new count) move into the bitmap through lower_bound on the ordered set. Negative indices stay outliers, and the count never shrinks.

Scripts parse as they run. So RunBlocks should call SetBlockCount(script->ParsedCount()) whenever the caret reaches an index at or past BlockCount(). Mark in the header probably needs to send indices below m_blockCount to the bitmap and the rest to MarkOutlier, and MarkNew goes away. Tests should cover three cases. An index marked before SetBlockCount reads as marked afterwards and is no longer in the outliers. A huge marked index does not grow m_bits. A second, smaller SetBlockCount call changes nothing.